When the host renders a chart or alarm list from a database whose pages are damaged, the render must not quietly produce an empty-looking image. It should fail with exit code 1 and print the database's own message, "Render failed: … database disk image is malformed". It should also write no output file and not report "wrote", so a broken database is never mistaken for a plant with no history or no alarms.

Right now a damaged history or alarm table can still come out as an ordinary picture. The alarm list reads its events, and if the read fails it probably just shows nothing. The host then grabs the area and saves it as if the plant had no alarms. For the alarm path I want renderAlarmList to call the control's Refresh method after in-place activation. Refresh reads again and raises an AutomationException carrying the database's text. I catch that, close the embedding and throw a HostError built from describeError, so the host's usual failure path takes over. The history chart should already surface its failure through the render call, but that still needs a look. Checking for an empty list instead would not work, because a real plant can have no alarms.

In the host test I want to cover both tables with one shared helper that damages a table's root page in a copy of the plant database. For each case I run render with either --history or --control alarmlist. The test should pin down exit code 1 and the exact stderr line "taroxhost: Render failed: Catastrophic failure (0x8000FFFF): database disk image is malformed". It should also check that stdout has no "wrote" and that no PNG exists. The damaged copy is removed before each case so the two runs do not interfere.